Board profiles are passed around as bare numbers (0, 1, 3, 4, 5). The gap at 2 exists only because of the file format. This lets callers and tests hand in values no board has, and every reader has to remember which number is which board. Profiles should be a closed, named set, so invalid ones cannot be expressed and code and tests read by board name.

Today CompiledText takes a uint8_t and switches on 0, 1, 4 and 5, with a default of "Compiliert." that also catches 3 (Tessel 2.0) and the unused 2. ProfileFileValue indexes a six-entry table that holds a placeholder "unknown" at slot 2. FindProfileFileValue has to skip that slot by hand. I want a TProfile enum with Tessel11, TesselMicro, Tessel20, Pyxon32 and Pyxon128. I'm switching on it exhaustively instead of keeping a padded table, so the compiler flags a missing case. Tessel20 gets an explicit "Compiliert." case. A return after each switch still covers values outside the enum. FindProfileFileValue can then loop over the five profiles and compare their file values.

In the tests I'm replacing the numeric literals with profile::… names. The CompiledText(2) check goes away because it can no longer be expressed. The tests should pin down that unknown file values such as "unknown", "atmega-64" and the empty string load as Tessel 1.1. Legacy import should still map byte 2 to Tessel 1.1. ProfileOfCommand should return std::nullopt instead of -1. The fuzzer picks from the five real profiles.